When a real number's text lies beyond double's range, TryParseReal picks zero or infinity from the exponent's sign alone. That gets wrong answers. A mantissa of 400 digits with a small negative exponent is huge, yet it reads as 0, so a real variable assigned that text is silently written 0. Out-of-range texts should go to zero or to infinity, keeping the sign, by the number's true magnitude.

Right now, when from_chars reports result_out_of_range, TryParseReal finds the first 'e' or 'E' and checks whether a '-' follows it. If so it yields 0.0, and otherwise infinity. So "1" followed by 400 zeros and "E-10" comes out as 0, although its value is around 1e390. The side really depends on where the first significant digit stands. I'll compute that power of ten with a helper. It counts integer digits after leading zeros, or, when there are none, the zeros after the point. Then it adds the exponent, saturating the exponent at a far bound so that a twenty-digit exponent cannot overflow int64. A text of zeros only counts as tiny. A negative magnitude means underflow to zero, and anything else means infinity. The sign is probably applied elsewhere in TryParseReal, and I should confirm that.

The tests should pin down several cases: both sides with 400-digit texts, negated forms keeping signbit (including -0.0), long texts that are still in range like 1e-100 and 1e99, and absurdly long exponents in both directions.